Several source files put a one-line `if` or `for` body on the same line as its condition. Other long statements run past the usual line width. This makes control flow hard to scan and breaks the style the rest of the code uses. The code should be reformatted to the project's standard layout across sources and tests. Behaviour must not change.

In the access password code, `refusalReason` and `submit` each put short `if` bodies on the condition's line. There are three such places: collecting the characters that fail `encoding::fitsWin1252`, returning `Outcome::Refused` when `m_refusal` is not empty, and setting `m_toStore` through `pc1Encipher`. The same habit shows up in the platform folder helpers, the database alias loader, `PracticeTables`, and the settings tests. Backup summary code also has lambdas and `arg` calls that are too long. I'm treating all of this as a pure layout pass, probably best done by running the project's formatter, not by editing files by hand. That keeps the result consistent with the configured rules.

Each body moves to its own indented line with no braces added, so the semantics stay identical. I have to be careful that no dangling condition or loop ends up capturing a different statement. `PracticeTables` has nested `for`/`if` without braces, so it needs extra care. No new test is needed. The existing tests, including the wrong-password loop and the `EndProgram` check in the test file, should still pass unchanged.